There is no way to get a realistic recorder disk image to try the tool on without owning a recorder and a real disk. A command is wanted, `krt mkdemo IMAGE [--days N] [--channels N]`, that builds a sparse demo image the way a recorder would: formatted and written through the library. It should cover the awkward cases (split files, clock jumps forward and back, a wrapped partition, a mirrored channel) so the other commands, and anyone learning the tool, can be tried on known content. Days and channels need sensible defaults and upper limits, and the command should build only when its optional component is enabled.

The command table is a list of entries, each with a name, synopsis, summary, help text, a json flag, argument bounds and a handler. Optional commands such as `frames` are wrapped in a build macro. `parse_command_args` knows only `--help` and `--json`. Any other word that starts with a dash is rejected as an unknown option, and the rest go into `args.words`. So no command can take an option with a value today, and `mkdemo` needs `--days N` and `--channels N`.

I'll add a small per-command table of (command, option) pairs that take a value, plus a `takes_value` check. The parser tests it before the unknown-option branch. On a match it takes the next word as the value, or gives a usage error saying "needs a value" when nothing follows. Pairs are stored in order in a new `values` vector in `CommandArgs`. I prefer this to a general getopt-style parser or a per-command flag on `Command`: the table shape stays the same, other commands are untouched, and keying by command name keeps `--days` from being accepted by `export`. The parser stays syntactic: it checks only that a value is present. Range checks (1 to the library's maximum days or channels) are left to `cmd_mkdemo`, which knows the limits. Because the value check comes after `--help` and `--json` but is gated by `options`, a `--` terminator should still make `--days` a plain word, though I should confirm how `options` gets cleared.

The `mkdemo` entry sits under `KRT_TOOL_MKDEMO` and takes exactly one word, the image path. Its help text states the defaults and limits. Tests should check that `--days` with no following word is a usage error and that `--days 3` lands in `values`, not `words`. They should also check that `--days` given to another command is still an unknown option, and that repeated options are all kept, so the last one wins in the handler.